The benchmark file still names its helpers in lowerCamelCase: the free function that builds sample text and the `Collection` accessor that returns the database. Elsewhere in the project, functions and methods are being moved to PascalCase. Examples are the byte-array and QString conversion helpers, the test utilities and the collection generator's helpers. After that work, this file is one of the places where the old style survives. The benchmark helpers should follow the same naming convention as the rest of the code, so the codebase reads consistently and stays in line with the style rules. Benchmark behaviour must not change.

Today the benchmark file has a file-local `sampleText(std::size_t)`. It repeats a fixed line of classical Chinese text plus CRLF until the buffer reaches the requested size. `BM_Compress` and `BM_Decompress` call it, and so does the `Collection` constructor, which fills its articles with 64 bytes each. `Collection` also exposes `db()`, which returns the `nvx::SqliteDB&`. `BM_CatalogueWalk` and `BM_LoadOneArticle` use it to open a table. These names break with the PascalCase convention the project is adopting for functions. Callers are already being switched to names like `ToByteArray`, `ToQString`, `WriteFile`, `File` and the generator's `Next`/`Alphabet`/`LinePool`/`MakeText`.

The fix is a plain rename, `sampleText` to `SampleText` and `db()` to `Db()`. I considered calling the accessor `DB()` to match the `SqliteDB` type name. I decided against it: `Db` follows the ordinary PascalCase rule used for other short accessors such as `File`. I also don't want to add a linter suppression or an alias that keeps both spellings. That would leave the inconsistency in place. The private member `db_` keeps its trailing-underscore form, because data members have their own convention and are not part of this cleanup.

Both names are local to this translation unit. `sampleText` lives in an anonymous namespace, and `Collection` is defined in the file. So every call site is here: the two compression benchmarks, the constructor loop, and the two `Open` calls. I'll catch them all in one pass, and anything I miss will fail to compile, not behave differently. Nothing else should depend on these names, but a quick grep for `sampleText` and `.db()` across the benchmark directory costs little. The renames in the other files are the same convention applied to shared helpers, and they need to land at the same time so the build stays green.

No new test is needed. The contract to keep is that the benchmarks compile and run with identical inputs. The sample text stays byte-for-byte the same and the argument sizes are unchanged. Building the benchmark target and running it once is enough to confirm the rename is complete.